When the relay's interfaces go away, whether unplugged, renamed or with their address dropped, it has no bounded way to give up and be restarted. It also cannot recover an interface that returns with a new address once it has dropped privileges. It should wait a configurable time, then end with distinct exit statuses that a service manager can answer with a restart.

This header holds the run-time settings next to their bounds, such as max_hops with max_hops_limit. I am adding an interface_grace setting in seconds, in the range 1 to interface_grace_limit (3600), parsed like the other options. The option parser has to reject any value outside that range, and its error message should give the line number. A test should pin down both ends of the range and check that 0 and 3601 fail. The default value still needs choosing where the variable is defined.

The two exit statuses, 75 and 77, sit here so the grace-timeout path and the reopen code share one place. Reopening mostly works without privilege: packet sockets rebind and UDP sockets stay bound. Only a new relay address needs a new low-port socket. When that bind fails with EPERM or EACCES, waiting will not help, so the relay ends with exit_no_privilege. A unit or service file will probably need its restart setting to cover these statuses.